When a scene collection's saved transitions are loaded, each one keeps exactly the name stored with it. Two saved entries with the same name, one that repeats a built-in transition such as "Fade", or one with an empty name all end up in the transitions list as is. Transitions are found by name: the current transition, quick transitions and scene overrides all look them up that way. Duplicates or blank names therefore make lookups pick the wrong transition or none. Loaded transitions should get a free, unique name, the same way new ones do when added.

Today LoadTransitions reads "name" straight from each saved entry and passes it to vyn_source_create_private unchanged. AddTransition already avoids clashes. It starts from the type's display name and appends " (2)", " (3)" and so on while NameInList finds the candidate in ui->transitions. Loading has no such check. A collection with two "Wipe" entries, or with a saved "Fade" alongside the default fade, puts duplicate names in the combo box. A missing or empty name gives an entry with nothing to find it by. Whatever resolves a transition by name then hits the first match and silently ignores the other.

I want one rule for both paths, so I'll move the numbering loop out of AddTransition into a small helper that takes the list and a base name and returns the first free candidate. AddTransition calls it with the display name, and LoadTransitions calls it with the saved name. When the saved name is null or empty, the helper gets vyn_source_get_display_name(id) instead, which matches what adding a transition offers. The helper also accepts a null base and treats it as empty, so it never builds a QString from a null pointer. I'll write the formatting as arg(base, QString::number(n)), which does the substitution in one pass. Chained arg calls would re-scan the result, and a name that itself contains "%2" could break them. The check has to run against the list as it is filled, so later duplicates see the earlier ones.

A test should load entries named "Fade", "Wipe", "Wipe" and "" after the defaults. It should expect "Fade (2)", "Wipe", "Wipe (2)" and the display name, in that order. Each listed name should equal the source's own name, and "Fade" should still resolve to the default fade.